Over a slow link, compaction and update runs spend much of their time on round trips that are not needed. Taking a snapshot of the database, checking the restored database, and putting its header settings back each open fresh attachments or send separate queries for things that could be read together. Each of those costs several round trips. The run should read the database's counts, rows, generators and header settings with as few attachments and statements as it can. It must still end correctly when the attachment it holds against a second run has been lost.

When TRetrato::Ler takes a snapshot, it builds one list of parts: a COUNT(*) for every table and a GEN_ID(..., 0) for every generator. It sends that list through Valores. Then it issues a second statement, C.Ler, with four subselects that count procedures, triggers, generators and indices, each filtered by the user condition. That second statement is a separate round trip. Valores already takes arbitrary "expression FROM source" parts, so the four counts can go into the same list. I'll keep a small static table that pairs each display name with its system table. Its entries get appended as COUNT(*) FROM %1 WHERE %2, using the same user condition. The results then come back in one batch.

The results are read back by position, so I'll walk one running index through tables, then generators, then the objects. That is the same order the parts were added in. The old code guarded with i < n.size() because C.Ler might return a short row. Now the objects are indexed into valores exactly like tables and generators already were. This relies on Valores returning one value per part, which the existing code probably already assumes. The Objetos keys stay the same four names as before.

Comparar opens its own attachment to the restored database to check the shutdown mode and the snapshot differences. Afterwards, ConferirSubstituicao and Reabrir open yet another attachment only to read the header. I'll give Comparar an optional QMap pointer, Cabecalho. When it is set, LerCabecalho runs on the same attachment, right after the differences are read. Defaulting it to nullptr in the declaration keeps every other caller unchanged. If the attachment throws, the map is left untouched. Reabrir then compares with Restaurado.value(c, -1), so a setting that was never read counts as changed and gets reapplied. That is the conservative side.

Other parts have to move as well. ConferirSubstituicao should return the restored header and Substituir should pass it to Reabrir. Reabrir can then do read-write and every differing setting inside one Propriedades service attachment, with SetReadOnly(false) first because a read-only database takes no other change. After that, Guardar brings back the guard, and the final header check reads through it. Congelar should read through the guard too, via a Lendo helper that falls back to an attachment of its own. ContarTabelas becomes static and takes a connection, so it can share one. I'm reusing the guard attachment instead of opening new ones because the guard already exists and is idle between transactions.

Reusing the guard creates a new risk: the guard's attachment can disappear, whether killed by an administrator or dropped by the link. A test should kill every other user attachment at the end of the compaction, after the guard returns. It should first confirm that exactly one attachment was there, which is the guard. Then it should check that the run still concludes, the mode ends as 0:0, and the data (for example, CLIENTE's row count) is intact.